Tests that drive the client window often need to press a button that appears only later: in a dialog, a room tab or the room list. Each test writes its own wait-until-present-and-idle logic before clicking. A single dependable way to do this from the window helper is wanted so these steps stop being flaky or duplicated.

Today the helper repeats one pattern in waitForRoomList, waitForRoom and showIdle: QTest::qWaitFor on "something exists and isIdle()" (in showIdle, isIdle() alone), with a file-local stepTimeoutMs of 15000 or an explicit 30000. The row lookup is a free filledRows(list) in an anonymous namespace. I am adding a public method that takes a callable returning a QPushButton*. It polls that callable until it yields a button and the window is idle, then clicks it. I use a callable rather than a pointer because the button may not exist yet, or may be rebuilt while the window is busy, so it has to be looked up again on each poll. A button clicked before the window is idle could be disabled, and the click would be lost.

To support this I am factoring the shared wait into a private waitIdle with a 15000 default, which replaces stepTimeoutMs. filledRows becomes a private member reading roomListOf(get()), and the header needs QList, <functional> and a QPushButton forward declaration. I am dropping the free chatLog declaration from this header; its callers still need a look. A test should check that the method returns false when nothing is offered before the timeout, and true after a real click.